Several command-line commands (spectrum, scope, generate, log sweep) each carry their own copy of the same "take the option value as a whole number within a range" logic and error text. Collapse this to one place so the commands cannot drift apart, keeping the behaviour and messages identical.

In ParseSpectrumOption the integer lambda takes the cursor's value, runs ParseWholeNumber, checks it against lo and hi, and on failure returns name plus "needs a whole number from lo to hi". Otherwise it stores the number into a std::optional<int> and returns an empty string. The scope, generate and log sweep parsers repeat this body almost word for word. I'm moving it into a shared TakeWholeNumber(cursor, lo, hi, target), declared next to ParseWholeNumber. It builds the message from cursor.Name(), which should be the same option name that each parser reads at the top, so the text stays the same.

The helper writes into an int&, but spectrum and log sweep fill std::optional<int>. So their lambdas keep a local int, call the helper, and assign to the optional only when the returned error is empty. That way a bad value leaves the optional unset, as it does today. Scope and generate already use plain ints and can forward straight to the helper. A test should cover out-of-range, non-numeric and missing values, checking the exact message and that the target is left unchanged.